Edits kept at an exit can carry a timestamp far in the future. This happens when a change's stamp says so, or when an older-form kept file's modification time lies ahead of now. Claiming those kept edits currently trusts that time. The change would then outrank everything the user does later. Such changes should instead count as made at no time, so later user actions still win.

The preceding test, AnEntryStampedInTheFarFutureDoesNotOutliveTheUsersTrims, already makes sure a far-future stamp in the live edits cannot beat the user's later trims. Kept edits come in through VaultStore::claimKeptEdits, which is a separate path. There a change is probably stamped either with the "stamp" field it was written with, or, for the older form that has only an "edits" map, with the file's modification time. Neither source is clamped. A stamp of 1e308, or a file dated ten years ahead, would make the claimed change count as newer than anything the user does afterwards. I want both sources to fall back to a stamp of 0, meaning "made at no time", whenever they lie beyond now. I prefer that over clamping to the current time, because a now-stamp would still outrank edits the user made earlier in this session.

I need to find where claimKeptEdits builds each claim's changes, and apply the same future check in both branches. A huge double like 1e308 must not overflow when converted to an integer stamp; it should be treated as simply in the future. The test writes one file of each form into the private "Kept" folder and claims them against captures(). It expects two claims, each with a single change whose stamp is 0.